On Windows, command-line arguments that hold non-ASCII text, such as paths or names outside the ANSI code page, reach the program's main in a mangled form. Every program entry point should see its arguments as intact UTF-8, so that paths and values round-trip correctly.

Today main takes argc and argv straight from the runtime and hands argv[i] to parse_options and the --help check. On Windows the C runtime builds those narrow strings in the ANSI code page, so any character outside that page is probably lost before our code ever sees it. Everything downstream treats argument text as UTF-8, so the flaw starts at the entry point.

Rather than changing each parsing site, I rename main's parameters to raw_argc and raw_argv and build a vorn::util::ProgramArguments from them. Then I shadow them with a local argc and argv taken from that object, so the rest of main stays as it is. The same pattern goes into the other entry points, such as vorn-command. The argv I get back must still end in a null pointer after the last argument, as the raw one does. A test should start this test program again as a child with a non-ASCII argument, then check that the last argument equals the text the parent put in the environment and that argv[argc] is null.